The timetable page exposes its internal widgets (the tab notebook, the speed buttons, the splitters, the combo boxes) as public members. The main window, the document commands, the tests and this scripted driver all reach into them directly. The page should own its layout so it can change without breaking every caller. The driver should keep working as it does today.

This driver runs scripted commands against the main window. To print every teacher's timetable, it switches TabbedNotebook1 to darsJadvali and sets TimetablePage's TabbedNotebook2 to ustozlar. It then clicks SpeedButton29 and waits for the print wizard. The search path clicks SpeedButton28 and waits for a SearchWindow to become the active modal. All of these go through public members of the page. Elsewhere the page now offers a narrower surface: showView, currentView, viewChanged, overviewRows and paneHeights. Because of that, TabbedNotebook2 and the buttons probably stop being public here.

For the view switch I use showView(TimetablePage::ustozlar), which MainWindow and DocumentCommands also call now. For the buttons I could add click methods to the page. That would widen its API just for a driver, though. Instead I look them up with findChild<QToolButton*> by object name, the way the driver already finds Button2 and Button4 in the wizard. This assumes the buttons keep their object names and really are QToolButtons, which I still need to confirm in the page. Otherwise findChild returns null and the driver crashes on click.